In CGridCtrl::GetVisibleNonFixedRange, the bottom edge and the right edge are found by two copies of the same loop. One walks row heights against the client height and the other walks column widths against the client width. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared way to find these edges, with each axis giving exactly the same result as it does today.

Today the function starts from the fixed row height and adds m_arRowHeights from topLeft.row onward. When the total reaches client.height() it clamps the total to that height and stops, and maxRow becomes the loop index capped at m_nRows - 1. The columns do the same using GetFixedColumnWidth, m_arColWidths and client.width(). The two blocks differ only in their inputs, so I am folding them into a local lambda. It takes the sizes vector, the first index, the count, the starting offset and the limit, and returns the capped index together with the reached extent. Structured bindings then give maxRow/bottom and maxCol/right. A lambda keeps the helper local to this function rather than adding a class member for something used in one place.

The behaviour must not change. The comparison stays `>=`, the end is still clamped to the limit, and the index is still capped with std::min(index, count - 1). That also keeps the odd case where count is zero and the result is -1. If the loop runs out without reaching the limit, the index equals count and the cap brings it back to count - 1. The sizes vector is passed by const reference, so nothing is copied. A test should check the returned rect and range for three cases: a grid that overflows the client area, one that fits inside it, and one whose total exactly equals the client size, on both axes.